Loading a picture that has a separate greyscale alpha file ("_name" next to it, or "name_") reads that alpha file in full, four bytes per pixel, while the picture itself is also held in memory. Only one byte per pixel of the alpha file is ever used, its blue byte, so large pictures need far more memory than they should. Loading should keep only that one byte per pixel for the alpha file, especially for PNG, the usual kind. Results must not change: same grey level in every PNG layout, a mismatched size is still ignored, and a failed file still falls through to the next name.

Today LoadImageFile builds the folder and name, then calls LoadByExtension on folder + "_" + name and, failing that, on path + "_". Each call returns a full Image of 32-bit words. If there is no alpha file, the picture is returned as it is. If there is no picture, the alpha image is turned in place into its grey level over alphaComposeColor. Otherwise, when the sizes match, the low byte of each alpha word becomes the top byte of the picture's word. So at the peak there are two full-size 32-bit buffers, and three quarters of the second one is thrown away.

The fix is to ask for a byte plane, width × height bytes of blue, rather than an Image. The alpha-only case still needs 32-bit output, so it can keep LoadByExtension and reuse the alpha image's own bits in place. That load moves inside the `!image` branch. The case with a picture gets a plane loader that follows the same candidate names in the same order. Both loaders split the name the same way: the extension is lowercased, and a dot before the last slash does not count. So I'll factor that out and not copy it.

For non-PNG readers I see no cheap way to avoid the full decode. There I'll read the Image, note its size, and convert it with a BluePlane helper, so the full image exists only briefly. PNG is the case worth doing properly. Simply decoding with ReadPNG and then taking the blue plane would keep the same peak, so I want a ReadPNGPlane that decodes one row into a one-row buffer and copies out the blue bytes. For that, the PNG side needs its header and transform setup lifted out of DecodePNG into a shared step, so both paths agree on what the blue byte is: grey expanded to RGB, BGR order, 16-bit stripped, the filler added. The row and plane buffers must live in the state object and not in locals, because a libpng error long-jumps back to the setjmp point and must not leak them. An interlaced file can't be read row by row: every pass revisits each row. For that case I'll fall back to decoding the whole picture and then taking its plane.

Edge cases. If the first name yields a plane of the wrong size, the second name is still not tried, exactly as before, because the fallback only fires on a null result. A PNG that fails half way must come back null, so the loop tries the next reader or name, just as a failed ReadPNG did. The width and height out-parameters only matter when a plane comes back, and the size check compares them with the picture. One thing to check in LoadPlaneByExtension: when a non-PNG reader succeeds but BluePlane cannot allocate, it returns null straight away without trying the remaining readers. That only ever means "no alpha", which seems acceptable.

Beyond this file, the PNG reader needs the split-out preparation step and the plane decoder. The header needs declarations for ReadPNGPlane and BluePlane, with a note on the memory ReadPNGPlane needs compared with ReadPNG.

A test should write a TGA picture with known pixels and a "_door.png" in several layouts: 8-bit grey, RGBA with red, green and alpha that differ from blue, 16-bit grey, and interlaced grey. It then checks every pixel's top byte against the grey level and its low bits against the picture. It should also pin two things. First, a narrower alpha PNG is ignored even when a valid "door_" exists. Second, a PNG truncated in its pixel data counts as no alpha file, so "door_" is used.